When the configuration is loaded or reloaded, the warnings it raises (bad Divisore, unknown models, refused definition files) go only to the log. Whoever asked for the reload gets none of them back and cannot see what went wrong. They should get that text back, while the log keeps every line as it does today.

Today installLogHandler writes every message to stderr, with a syslog priority prefix when running under the journal. Nothing keeps those messages, so a caller of a reload has no way to learn what the load complained about. I want a scoped object that, while it lives, records the text of each quorvex.* message that is a warning or worse. It then hands the message on to the handler it replaced, so logging stays unchanged. Filtering on the category prefix "quorvex." keeps Qt's own chatter out. Debug and info messages are skipped.

Collectors may nest, because a reload can load pieces that collect for themselves. So only the outermost one installs the handler through qInstallMessageHandler. A global points at the innermost collector. On destruction, an inner collector appends what it caught to its outer collector, and only the outermost one restores the previous handler. All of this is single-threaded by design. Tests should pin down that warnings still reach the log, that a non-quorvex or debug message is not kept, that nested warnings end up in the outer collector, and that the previous handler is back in place afterward.